The archive value source file does not match the project's formatter output. Several switch statements, in className, int64Value and doubleValue, put each case label and its return on one line. The formatter would split them, so every formatting check reports this file, and any later edit picks up unrelated churn. I want the file to come out unchanged when the formatter runs. No behaviour should change: every kind must map to the same class name and the same numeric conversion result. This also keeps reviews of real changes in this code free of layout noise.

Right now ArchiveValue::className, int64Value and doubleValue use compact switches, with a case label and its return on one line, such as "case Kind::Nil: return "nil";". The project's formatter style puts each return on its own line, indented under its label. The file therefore drifts from what the formatter emits. The same drift shows up in neighbouring files in this batch, for example the header's enum layout and access specifier indentation, and a builtin-name table elsewhere. So I am probably running the formatter over the whole foundation area, not hand-editing one function.

The fix is simply to let the formatter's output stand: break each "case X: return Y;" onto two lines. Fall-through groups stay as bare stacked labels over one return. Boolean, Integer, UnsignedInteger and Real still share the "NSNumber" return, and default still returns std::nullopt. I could instead turn the formatter option off for short case labels, or wrap these switches in formatter-off markers to keep them compact. The compact form does read well for a lookup table. But a special exception for one file would break the rule that formatter output is the truth, so I am not doing that.

The edge cases all come down to meaning, since only whitespace should move. The Real branch in int64Value must keep its braces, the std::trunc call, the range comment and the check "d >= -9223372036854775808.0 && d < 9223372036854775808.0" exactly as written, including how it rejects NaN through the negated condition. The trailing "return "?";" after the className switch stays too. uint64Value sits between the edited functions and I am leaving it alone apart from what the formatter touches. No header, caller or build file needs an update because of this file's formatting.

A test here should prove that nothing changed rather than add coverage. The existing conversion tests should pass as they are. If there is a check that runs the formatter in dry-run or diff mode, it should now report nothing for this file. A quick check that className returns "NSNumber" for all four numeric kinds would catch a slip in the grouped labels.